When the install has finished on the host but the job log can't be downloaded or saved afterwards, the whole install job is reported as a failure. That misleads the user, because the install itself ran. The job should still answer normally, with the log marked as not downloaded, and tell the user plainly why the log is missing.

Today `run_install_job` runs the install batches and then, if a "log" resource resolves, calls `steps.download_file` for the job log. If that call returns an error, it does `return fail(window, ...)`, so a lost connection at that late point turns a completed install into a refused job. Since the batches have already run, I'd rather keep `downloaded` false and send an error status through `send_status`. The message should say the job log could not be fetched or saved and include the underlying text, passed through `html_escape` because it can carry characters like angle brackets. Then the final status and reply go out as usual.

The up-front validation is also moving from `check_install_values(product, read_install_values(args))` to `check_install_args(product, args)`. The new messages name characters as typed, such as "a tab" and "a line feed", and trimmed blanks still pass. Tests should cover both outcomes of `had_error`, the order of the status events, the escaped message text, and a reply showing `downloaded` false with success true.